The source tree is formatted inconsistently. Some lines run past the column limit, some breaks sit in odd places, and some namespace-closing comments use two spaces before the slashes. The code should match the project's formatter so diffs stay clean and the checks pass.

In FillStore, the address string for each synthetic server is built from "10." plus the octets derived from i, plus a port of 27015 + i % 7. The expression breaks right after the "=" and then again mid-concatenation. That layout is not what the formatter produces for this statement. The formatter keeps the first operands on the assignment line and aligns the continuation under the initializer. The fix is a reflow only. Every operand and the order of concatenation stay the same, so the generated addresses and the records FillStore creates keep their values.

I am not restructuring anything by hand, for example splitting the address into named parts. That would go beyond formatting and could drift from what the tool emits. The same pass touches other sources too: long EXPECT_EQ lines, the nested ternary in the mixed-column sort test, the Send signature, and the "} // namespace" comments. Nothing needs new tests. Existing tests that depend on FillStore should pass unchanged, because behaviour does not move.